The CLI `list` and `points` commands each build their own TAB-separated measurement rows. Each has its own hardcoded titles, field order and cell formatting for the date-time and the H value. These should come from one shared column description. Then the columns of the two commands and of the grid cannot drift apart, and both print the same cell text.

Today `list` has a local `CellText` that special-cases `cdsVELKDateTime` through `DateTimeCell` and trims `cdsVELKH`. It walks a fixed `kFields` array and writes the header titles inline. `points` repeats the same date-time extraction and H trimming. It also takes point labels from `PointLabelColumn()` and sizes its loop by that vector rather than by `RecordCount()`. The cause is duplication: each printer decides its own columns and formatting. The code already has a `MeasurementColumns` notion with column ids, `ColumnOf(...).field` and `ColumnTitles`, so I'll key output on `MeasurementColumnId`. I'll move the cell logic into one `ColumnCell` declared in the CLI helpers header next to `DateTimeCell` and `HeaderLine`.

DateTime needs a `std::get_if<double>` check because the value may be empty. H keeps its trim. PointLabel comes from `Details().PointLabel(position)`. Any column without a data field gives an empty string. Tests should pin down that `list` and `points` headers and rows are unchanged, that there is an empty date cell for a row with no date, that the H cell has no padding, and that labels appear per row.